When an entry is kept because an installed app owns it, the reason only says "it belongs to an installed app (com.installed.app)". It never says which app, so the user has to work out the owner from a raw identifier. The reason should name the owning app by its bundle's name where that is known, for example "Google Chrome (com.google.chrome), which is installed". When only the maker matches, it should name the maker and one of that maker's installed apps. Apple's identifiers should still be credited to macOS. Users decide what to keep from these reasons.

Today `InstalledApps::owner` returns "it belongs to macOS (id)" for Apple identifiers. Everything else gets the generic "an installed app (...)" wording, which says nothing about the owner. There is already a `named` helper that looks the identifier up in `names` and gives "Name (id)" when a name exists. So the nearest installed identifier can be turned into a real app name taken from `installed.bundles`. The reason then reads "it belongs to X, which is installed". When the match is only at the maker level, it reads "it belongs to com.google, whose Google Chrome (com.google.chrome) is installed".

One wrinkle is an app with no known bundle name. Its name probably falls back to the identifier itself, which would print "com.installed.app (com.installed.app)". In `named` I skip the parenthetical whenever `names::fold` of the name equals the identifier, so such entries read "it belongs to com.installed.app, which is installed". The existing expectations in this file for com.installed.app must move to that wording. The same goes for the one in the clean-kinds test.

The new test should pin down several cases:
- Case is folded: com.google.Chrome resolves to com.google.chrome.
- A suffixed helper identifier takes the longest installed identifier above it, and so does com.google.drivefs.sync.
- com.google.Keystone has no installed identifier at or above it, so it falls to the maker and names one of the maker's apps.
- An identifier with no bundle, org.one.a.helper, keeps the bare form.
- com.apple.Safari still goes to macOS with its identifier unchanged.

I build the `Installed` set plus bundles directly and call `ops::installed_apps_of`, so the test doesn't depend on Spotlight.